The benchmark that compares FlattenMovie with `cp` and with FFmpeg's `-c copy` remux on a movie larger than 1 GiB gives results we cannot trust. Each tool runs twice in a row, and a tool's runs can be slowed by writes the tool before it left unflushed. Because all three write to one shared disk, a single slow moment can decide whether we meet the targets: within 1.5x of cp, faster than the remux. We want timings that compare the three fairly, that repeat from run to run, and that print precisely enough to see small gaps.

Today `main` builds the source movie, does one warming `cp`, and then measures each contender back to back with a repeat count of 2. FlattenMovie runs in a child through `MeasureChild`, and `cp` and `ffmpeg` run through `MeasureCommand`. The header comment calls this "best of two". All of FlattenMovie's runs happen before any of `cp`'s, and all of `cp`'s before any of `ffmpeg`'s. Anything left in the page cache by one tool is flushed while the next tool is running, so that tool is charged for it. A disk stall during one tool's pair of runs has no counterpart in the others.

My plan is to interleave the three. Each round times each tool once with a repeat count of 1, with a `sync()` before each measurement so the previous writer's data reaches the disk first. Over three rounds I keep the fastest result per tool with a small `keepBest` lambda. I could have raised the repeat count to 3 and kept the calls as they are, but that still groups each tool's runs together and leaves the flush problem untouched. `sync()` comes from `<unistd.h>`, which I now need to include. `keepBest` treats `seconds <= 0` as "nothing yet", so it relies on a default-constructed `Measurement` having zero seconds. I should check that in the support header. It swaps in the whole measurement, status and peak memory included, so the later `ours.status != 0` check looks at the best run's status. A failed run that happens to be fastest could hide a success, or the other way round, and that needs a look. I also update the header comment to say best of three rounds.

To keep the run time reasonable I am also changing how the source is made: 24 seconds instead of 32, and `uyvy422` instead of `yuv420p`. At 2 bytes per pixel instead of 1.5, the raw video should still come out above 1 GiB. The printed size line will show this, since the file's whole point is to be over 1 GiB.

Alongside this, `PrintComparison` in the support file prints times to four decimals and ratios to three, so small gaps between the tools show up. There is no test as such. What matters is that all three results are non-zero and that the size line reports more than 1 GiB.